On Linux, every Cadenzo window title gets " — Cadenzo" tacked on, so a window already titled "Cadenzo · Vorlix" shows "Cadenzo · Vorlix — Cadenzo".

Quitting is also fragile. A second copy started while the first is shutting down can be told to bring forward a window that is going away. It can also end up opening a copy beside it.

When another copy holds the catalogue and doesn't answer, the alert still says "switch to the other window". That may be impossible, so it should tell the user plainly to quit that copy and start again.

Right now `run` calls `QGuiApplication::setApplicationDisplayName` with "Cadenzo". On Linux, Qt adds the display name to every window title. Our titles already name the program, so the result is doubled. I'll drop that call and leave a comment saying why, so nobody puts it back. The desktop file name and the window icon stay as they are.

The single-instance handling is the more delicate part. After `instance.claim()`, a forwarded outcome returns 0 right away, and an "elsewhere" outcome shows an alert and returns 1. During quit, the running copy keeps answering. It has to wait for background work such as an automatic backup to stop. A start made in that window could be told the old window came forward, even though that window is about to vanish. I want answering to stop the moment quitting begins. I'll connect `aboutToQuit` to a `SingleInstance::stopAnswering` slot, and the connection has to be made before `AppShell` is constructed. Qt invokes slots in connection order, so this one runs before the context stops and waits for its jobs.

What `stopAnswering` does to a new start still needs checking in that class. I'm assuming such a start waits for this copy to be gone rather than reporting "elsewhere".

"Elsewhere" now effectively means the other copy holds the catalogue but doesn't respond. The old text, "Switch to the other window", is wrong in that case, so the message should say it doesn't respond and ask the user to quit it and open Cadenzo again.

A test should launch the program and press Ctrl+Q while a long automatic backup is running. Launch should return 0, no backup files should be left behind, and the backup should still be due at the next start.